A till can now be connected to a shop whose data sits on a PostgreSQL server instead of in a local file. The backup and restore commands still behave as if the shop were a local file. For a server shop they should refuse, with a clear message in Indonesian. The message should say that backup and restore of a server shop are done on the server with pg_dump, and cannot be done from the till yet.

Today `save` checks only `db.isOpen()` before it clears leftovers next to `target` and copies the database through `db.copyTo` into a temporary name. `restore` takes `db.path()`, checks that the database is open and has a path, checks that it is not read-only, and then clears leftovers in the folder of that path. With a server connection, the path is probably the server address rather than a file. So these file operations make no sense there: the copy might fail strangely, or leftovers would be cleared relative to a bogus folder. I put a check on `db.isServer()` right after the open check in both functions. It goes before any filesystem work, and in `restore` before the read-only test, so the user sees the real reason.

Both places return the same failure, so I build it once in a small helper in the anonymous namespace. That way the two messages cannot drift apart. A test should pin down that both `save` and `restore` on a server-backed `Database` fail with this text and touch no files. The local-file paths should behave exactly as before. Menu items that lead to these commands may also deserve a look.